The contest-export tests lean on helper code that sits in the wrong places. Test-only builders live under the core tree, and the PAT98 fixture writers are mixed in with the real readers. The tests also expect error and prompt texts with Windows-style carriage returns: "\r\r" in some messages and "\r\n\r\n" in others. I want the helpers reorganised into test-support and sample locations with clearer names. I also want every user-facing message to break lines with plain "\n", so the texts are the same on every platform and the tests describe the wording rather than one platform's line endings.

Right now the contest-day test pulls its day generator from core/analysis/sample_day.h and its guide and odds builders from core/pat98/pat98_fixtures.h. It gets race-card and results writers from pat98/fixture_race_card.h and pat98/fixture_results.h. So test scaffolding sits beside production headers. It also calls fixture::GuideBytes, fixture::RaceFileName and test::WriteSampleDay. Those names say little: "GuideBytes" doesn't say it is the betting guide (UY-*.JRA) as opposed to the meeting guide (KA-ANNAI.JRA), and "sample day" doesn't say the day is built from odds files.

I'm moving the test-only builders into the support folder next to fake_port and temp_dir. The fixture writers go under samples/pat98, and the record writers are gathered into pat98/record_writers.h. The betting-guide serialiser gets a name that says which guide it writes. The day generator gets a name that says it writes an odds day. RaceFileName and MeetingGuideBytes become reachable without the fixture:: prefix, probably declared by the new builders header. OddsFileBytes, QuinellaFileBytes, WriteFixture and the JRDB helpers keep their fixture:: qualification, so I leave those calls alone. I'm not adding aliases at the old paths. That would keep the misplaced headers alive, and the rename is mechanical enough to finish in one pass.

The message change is the part that changes behaviour. ExportContestEntries reports a missing CSV folder as ".CSV.TXT出力ﾌｫﾙﾀﾞを指定されていません。" followed by "\r\r". It reports a non-existent folder with "\r\r" and then the path. Write failures begin "ErrorNo.21\r\n\r\n" and "ErrorNo.28\r\n\r\n". The mixture of bare CR and CRLF shows these breaks are platform leftovers rather than a choice. Elsewhere the same applies to the broken-odds message, which uses "\r\n" before ZO-521.JRA, and to the pseudo-guide prompt, which uses "\r\n" before its question. I want all of them to use "\n" and leave any platform conversion to whatever shows the text. I'll need to check the message-box implementation behind the port, to confirm that a bare "\n" still shows as a line break where the app runs.

That means the export code, the odds reader and the day loader all need their message literals changed. The tests in the other suites move with them: the bad-input tests and the day-loader tests. They also need the include and name updates. Every file that includes the old headers has to move together, so I'll search the whole tree for the old paths and old names.

Edge cases: the ErrorNo checks use rfind at position 0, so they only pin the prefix, and the new prefix must be exactly "ErrorNo.21\n\n" or "ErrorNo.28\n\n". In the missing-folder case the path follows straight after the two newlines, with no separator. Elsewhere in the ErrorNo block the test still requires that BatchMode returns to 0, and in the missing-folder block that the folder is not created. None of that should change.

The tests should pin the exact message strings with "\n\n" and the exact prefixes for the two write errors. The fixture-writer tests should confirm that the moved writers produce identical bytes: RaceFileName("ZO-", 10, 2, 12) gives "ZO-A2C.JRA" and the guide decodes to 102 characters. The generated-day tests for contests and the pipeline should still find one block per meeting and three meetings, which shows the renamed generator writes the same day as before.